When a Roland DT1 data set is split into several messages, each message after the first gets its own address, computed by carrying across seven-bit groups. If the data runs past the highest address that the model's address bytes can hold, the later messages get a wrapped or longer address, so the data can land in the wrong place on the device. An address that already has bit 7 set, or needs more bytes than the model uses, is not caught either. The driver should refuse such a request with "MIDI address of a data set message out of range" before it sends anything.

Today TOutRolandExclusiveDriver::Process unpacks FMidiSize and FMidiAddress and loops over blocks of at most FMaxDataBytesInMessage bytes, adding each offset to the base address. Nothing bounds the result by FModel.QuadMidiDataTop. Take a two-byte model at 7F 7F with two one-byte blocks: the second block should be at 01 00 00, which does not fit in two address bytes. The address itself is never checked for bit 7 or for extra bytes either. If I checked inside the loop, the blocks before the bad one would already be out by the time the error is raised. So I want one check that runs before the loop and covers every block.

Only the last block matters, since the addresses only grow. Its offset is ((size − 1) / max) × max. That offset plus the unpacked base address has to stay below 2^(7 × bytes). I do the sum in 64 bits, because for four bytes the base can be 0FFFFFFFh and adding an offset could overflow 32-bit arithmetic. Before that, the packed address is rejected if anything lies above its byte count or if any byte has bit 7 set (mask 0x80808080). Nonsensical inputs return false: byte counts outside 1 to 4, or a block size below 1. A size of zero fits. I put this in a free function so the driver's Process and the tests can call it directly. Probably OutRolandDT1Messages reaches Process, so it gets the check too, but that still needs a look.

The tests should pin down the exact boundaries. One row has a last block exactly at 7F 7F, and one where the second block would carry. One case fits only because a larger block size makes it a single message. There are multi-block cases where the last block lands at 7F 00 versus at 01 00 00. The four-byte edge 7F7F7F7F must fit alone and fail with a second block. Rows with a three-byte or bit-7 address are rejected, and the largest size from address zero must fit. Through the driver, the error text must appear, the sink must stay empty and the data callback must never be asked.